After the editor lays out its views, the tables inside their containers (the generator list, for example) do not reliably end up with their columns and headings. A relayout should give each table its columns exactly once, so that repeated layouts do not add duplicate columns.

Today PlugEd::layout() places the box views and sizes the status line, but nothing there makes sure each table container has its columns. Layout can run more than once, so whatever sets up the columns has to be idempotent. A container that already has columns should be left alone, apart from the tuning table's measure column, whose heading can still change with the interval unit. Columns are added only when getColumnCount() is zero. On that first pass the value column of the macro step list, the macro discrete list and the generator list gets a heading that reflects the value display and unit. Containers that are missing, or that have no table, are skipped. I'll also work out the creator mode while placing boxes.

The test builds a GeneratorListContainer and a GeneratorList view, then calls relayout() twice. It checks that the generator container exists and has four columns and four headings rather than eight. That pins down the once-only behaviour. Afterwards it forgets both views and closes the editor.